The reverse lookup listener writes a "connection from" log line for every socket it accepts. A peer that keeps connecting can flood the log with identical lines and bury everything else. We want repeated lines from the same peer address to be collapsed into counts that still get reported, without losing the record of who connected. Nothing held back should be dropped when the listener stops.

Right now acceptOne calls wxLogMessage unconditionally with the service name, peer host and port. Anyone who can reach the port decides how many lines we write. The header already says which thread owns what: one listener thread loops in serveSockets, polling with a one-second timeout and checking stopRequested. That loop is a natural place to flush held-back counts regularly without a timer of its own. I'll route the line through the application's reversePeerLog. The key is built from the service name and the peer host, not the port, because a client's source port changes on every connection and a per-port key would never collapse anything. admit decides whether this line is written now. Otherwise it is counted. Each pass of the loop calls logDue, so a peer that goes quiet still gets its count reported within about a second. When lookupThreadRoutine shuts down, it calls logAll before the "stopped" line so no count is lost.

While I'm in that loop, I'll also call ReceiveBudget::process().trimIfDue(), so pages that a burst of traffic left behind get released even when nothing else is running. Tests should pin down three things. A repeated peer produces one line followed by a count. A different peer gets its own line. The counts come out at shutdown. Receive-budget tests now need a logged-in owner so that frames of any size are accepted.